The check that a `corvalite run` whose output reader goes away mid-download ends at once sits among the standard-output tests. The download-fault tests already cover SIGINT, SIGTERM, stalls and foreign answers, each showing that the cache holds no partial file and that the next run downloads the whole model. The reader-leaves case is the same kind of fault and should live and read with them, meeting the same guarantees. The rerun after it should also be seen to finish the whole run, not only to fill the cache.

The download-fault file covers the ways a model download can fail during `corvalite run`: the hub cutting off, SIGINT and SIGTERM through the `InterruptedDownload` parameterised test, stalls, and answers that are not a model. Every one of them ends the same way. No partial or foreign file is left in the cache, and `expect_a_rerun_completes_the_cache` shows that a second run against a well-behaved hub leaves exactly the canonical file there, byte for byte. The case where the reader of the run's output leaves during the download is really this same fault. Right now it lives in the standard-output file as `RunOutput`, with its own `ends_within` and its own `download_requested_within`. That file's header even has to describe how a benchmark run ends when its reader goes away.

I'm moving the test into the download-fault file as a `DownloadFaultRun` test and keeping its body as it is. The hub sends one 65536-byte chunk and then holds the rest for 600000 ms. The reader leaves once "[INFO] Downloading model: " appears, after the hub has seen the GET and after a 200 ms pause so the first piece can land in the cache folder. `sigpipe_default` is set so the child gets the ordinary SIGPIPE disposition. The assertions stay as well: the process ends within the 60-second guard, the exit code is 128 + SIGPIPE, stderr is empty, and nothing was posted to either submit endpoint. Then the rerun completes the cache and the hub has seen exactly one download. That last check relies on `downloads()` counting GETs to the model path on the service that the rerun starts, and it probably only holds because `start_service` replaces the earlier service. That needs a look before I trust the count of one.

The polling for the hub's first model request was written out twice. `InterruptedDownload` had an inline loop: wait up to 30 seconds for `downloads()` to become non-zero, then bail if it never did. `RunOutput` had the same loop as a member function. I'm putting `download_requested_within` next to `downloads()` in the shared fixture so both tests use one definition. `InterruptedDownload` keeps its behaviour: it still returns without signalling if no request came, then sleeps 500 ms and sends the signal. `ends_within` moves along with the test, and so does the `<sys/wait.h>` include it needs. The standard-output file drops both and rewords its header comment, and its `<signal.h>` stays because other tests there probably still use it.

I'm not adding a separate rerun helper. `expect_a_rerun_completes_the_cache` already starts the full service, runs with `--fast --yes`, expects exit code 2, and checks the cache contents. It now returns its `ProcessResult`. That lets the new test also assert that the rerun's output contains "\n[STEP] Step 4/4", so the rerun is shown to reach the final step and not just refill the cache. The existing callers can ignore the returned value.

There are edge cases to keep in mind. If the run somehow doesn't die from SIGPIPE, the 60-second guard sends SIGKILL, and `ended` being false reports the hang instead of letting the test block. `ends_within` uses `WNOWAIT`, so the child is left for `run_process` to reap and its exit status is still available. The check that the cache is empty after the first run is what matters most. An abrupt SIGPIPE death might seem to leave the 65536-byte piece behind, but the fault file's promise is that the cache never holds a partial file.

Finally, the file's opening comment now lists a reader that leaves alongside SIGINT and SIGTERM. It keeps saying what the faults in the file share: the cache never holds a partial or foreign file, a cached copy that cannot be good is fetched once more, and the next run downloads the whole file.